The ratio table prints the median of every row as a time. The peak-memory benchmarks report kilobytes as manual time, so their medians come out as milliseconds. That value is really megabytes, and the report misleads anyone reading memory rows. Memory rows should show their median in MB, while ratios and time rows stay as they are.

Today a RatioTarget carries a subject, a baseline, a maxRatio and a Clock. medianText always scales the median by the reporter's milliseconds-per-unit and formats it with millisecondsText. The PeakMemory benchmarks feed their peak in kilobytes as manual time, one kilobyte per microsecond. The ratio itself is unitless and comes out correct. Only the printed median carries the wrong unit: scaled to milliseconds it is numerically megabytes. So the fix is to tell medianText what the row measures and, for memory, print the same scaled number with an "MB" suffix. Any conversion of kilobytes to megabytes is already done by that scaling.

I could guess from the benchmark name, but a field is explicit. I am adding a Measure enum with time and memory to RatioTarget. It defaults to time, so existing initialisers keep working. runWithRatios passes target.measure through. The three PeakMemory rows in main need the explicit Clock::wall first because of aggregate ordering. A check should confirm that a memory row prints the "%.3g MB" text and that time rows stay unchanged.